Several GUI sources only compile if the data model header comes before forms.h, because Xlib defines a Status macro that renames the field Freiheitsgrad::Status. Each file carries a comment warning about it. Includes should work in plain sorted order, with no ordering rule to remember.

Today this export file includes core/datenmodell.h first, then a blank line, then core/latin1.h, gui/anschluesse.h and forms.h, and only after that the ordinary includes. The comment explains why: forms.h pulls in Xlib, which defines the macro Status. Many GUI files repeat the same workaround, some also include X11 headers directly, and the ordering breaks as soon as anyone sorts the includes.

I want one project header, gui/xforms.h, that every user of forms.h or Xlib includes instead. It probably includes forms.h and the needed X11 headers, then neutralises the Status macro, so its position no longer matters. Keeping the rule in every file stays fragile. Renaming the model field would spread into core code for a GUI problem. With the wrapper, this file can list all includes alphabetically and drop the warning comment, and the other GUI files and headers can do the same.

One edge case: any code that relies on Xlib's Status type name still needs a look. The check I want is that each translation unit builds with its includes sorted, including one that includes the wrapper before core/datenmodell.h.